The CLI has no way to make two modules the two ends of one link. Users want a `pair --master PORT --slave PORT [--pin PIN] [--json]` command, and a `--pairs` mode for provisioning. With `--json`, pairing should report both modules' settings as JSON.

Today `toJson` builds a QJsonObject from a ModuleSettings and at once serialises it to an indented string. That is fine for `show --json`, which prints one module. Pairing has to print two modules in one JSON document, probably nested under the Master and the Slave. Parsing the string back or concatenating two text blobs would be clumsy. I'd rather expose the object itself. I'll split the function in two: `toJsonObject` returns the QJsonObject with the same keys as now, and `toJson` becomes a thin wrapper that serialises it indented. Existing callers see identical output.

The header needs the new declaration and must include QJsonObject, since the return type appears there. The pair command and the test code can then compose objects freely. A test should check that `show --json` output is unchanged. It should also check that pair's JSON holds both modules' fields, such as own_address and pin, under the expected structure.